Batch runs close and sync each output file before they move on to the next input, so slow disk syncs stall the whole run. Outputs written by the background file writer should be able to join the grouped, ordered placement that other writers use. Results and failure reports must still arrive in file order.

Right now BackgroundFileWriter owns its TextFileWriter by value. The only ways to finish with it are Close, which stops the thread and closes the file, or Discard. That works for code that closes each file in place. It does not work for the new OrderedOutputs scheme, where callers such as SortFiles and ExtractCodonPositions hand unclosed writers over to be synced and placed in groups later. A writer held by value cannot be handed over. So I hold it as a unique_ptr, built with make_unique in the constructor, and add Release. Release stops the thread so that whatever is still waiting gets written, marks the object closed, and moves the writer out.

Edge cases: Release after Close or Discard returns nullptr. After Release, file_ is null, so Close and Discard must not touch it again. The closed_ guard already covers that, and the destructor probably needs a look too. Every file_. access becomes file_->. Tests should check that Release yields a writer holding all data written before it, that a second Release returns null, and that destroying the object after Release leaves the handed-over writer intact.